The Radio interface now lets operations that talk to the hardware run asynchronously, so callers can wait for an exchange to finish instead of blocking the event loop. The generic transmit-only radio still uses the old synchronous signatures, so it no longer matches the interface. Bring it in line without changing what it does.

The generic transmit-only radio has nothing to wait for. requestFrequency copies the stepper's frequency into m_station.CurrentFrequency and calls done right away. transmit and scan just pass the flag to m_stepper. The base class now declares requestFrequency, transmit, scan and the other backend hooks as virtual functions returning QCoro::Task<>, and the header for this radio has already been switched. So the implementations have to match. Each body stays as it is and gets a co_return, which makes it a coroutine that runs to its end before the call returns. The header handles release and the selection hooks inline.

Another option is a helper that returns an already-finished task. Using co_return is simpler and matches what the header and the test double do. One detail matters: done must still run before the task is over, because the base class comment promises that for radios not behind a worker thread. A test should check that after awaiting requestFrequency, CurrentFrequency equals the stepper's frequency, done has run exactly once, and the transmit and scan flags have reached the stepper.